Writing an empty line through OutputStream, as when emitting the blank line between reports, passes an empty byte view straight to fwrite. That view may have no address at all, which fwrite must not receive. The blank line should be written cleanly as just a newline, with no error recorded.

OutputStream::write returns false early if an error is already recorded. Otherwise it clears errno and calls fwrite with bytes.data() and bytes.size(). When writeLine is given an empty QString, the content bytes probably end up as an empty view whose data pointer can be null, and handing a null pointer to fwrite is not allowed even with a zero count. The simplest fix is in write itself: return true at once when the view is empty. That covers every caller, not just writeLine, and costs nothing. A zero-length write has nothing to output, so skipping it changes no bytes in the stream. Guarding at each call site instead would be easy to miss somewhere.

Since the early return sits after the error_ check, an earlier failure still makes the call return false. writeLine should still write the newline after the empty content, and that part still needs a look. The existing UTF-8 test is the natural place to pin this down. It should write an empty QString after the other lines, then check that the buffer gains exactly one extra "\n", that flush succeeds, and that error() stays 0.